When the class list is printed for a grade that has no classes (grade 3 in the sample data), the user should get no job, no PDF and one plain message: "3年には組がないため、印刷するものがありません". The dialog should then close as it does after a real print. Today this case probably gives no such word.

The sibling forms are being changed to match this. The kondan print now checks for students before it starts a job. A free slot in the one-sheet prints now sends a "印刷するものがありません" message instead of returning without a word. The class-list form should behave the same way. Whether it currently starts an empty job or silently does nothing still needs a look. I would rather check for classes before any job is created than let an empty job reach the printer layer and then sort it out afterwards.

The test picks grade 3 with Select, runs CurCalcTest->Compute, and clicks btnPrintDo. It should pin down three things. No PDF appears in home_. The message list holds exactly the one sentence, so no "saved to file" notice slips in. The result is QDialog::Accepted, because nothing to print ends the form just as a print would, and pressing again would give nothing either.